The HTML tokenizer is still slow on ordinary pages. Outside plain text and raw content, tag names, attribute names, unquoted values and references are read one byte at a time. It also gets some markup wrong. A '/' ending an unquoted value, as in `<svg width=1/>`, must not close the element. A quote must open a value only after '='; elsewhere it is part of the name. A word whose last letter is a multi-byte UTF-8 or UTF-16 character must span that whole character, including at chunk boundaries. The span marker's output must otherwise stay exactly as it is now.

Today the machine has two speeds. `Run` asks `RunEnd` whether the current state can take a run. If so, `TakeRun` or `TakeTextRun` swallows text, raw content or a quoted value in one piece. Otherwise everything goes through `Step(c, at)` a byte at a time, which hands off to `StepReference`, `StepTag` and `StepRaw`. Tags, attribute names, unquoted values and references therefore pay a dispatch per byte, plus a progress check when `asks_to_stop_` is set. Words are followed by `PushText` and `ExtendWord`, which see one input offset per byte. When a caller narrows a UTF-8 sequence to one byte, the word's end offset probably lands inside the character rather than after it. That fits the failures I want the tests to pin down.

I want one dispatch point, `Step(data, pos, end)`, and one take function per state. Each take function consumes as much of data[pos, end) as its state allows and returns where it stopped. If it changed state and the byte at pos must be reread, it returns pos itself. That contract lets `TakeTagName`, `TakeAttributeName` and `TakeUnquotedValue` scan with a byte finder instead of looping per character. Comments, declarations and raw text keep a byte-wise `StepRaw`. I considered extending `RunEnd` to cover more states, but that keeps two parallel descriptions of every state and forces a second switch. Folding each state's logic into its own function removes that duplication. Offsets become `At(pos)`, based on a new `feed_start_`. When `asks_to_stop_` is false the whole piece goes through at once and progress is reported at the end of `Feed`. That is why the benchmark tokenizer now passes `false, true`.

The attribute path gets explicit states. `TakeBeforeAttribute` handles the space between attributes and the '/' that may precede '>'. `TakeAfterEquals` is the only place where a quote opens `TakeQuotedValue`, so `<p a"b=">` keeps the quote in the name. `TakeUnquotedValue` runs to white space or '>' and keeps a trailing '/' as part of the value, so `<svg width=1/>` leaves the svg open. `<svg a />` and `<svg a="/"/>` still self-close through `TakeSelfClosing`. I am reordering the enum to follow the reading order, with `kAfterLessSlash` after `kAfterLess` and `kSelfClosing` after the value states. The explicit numbers go away. I still need to check that no code compares state values numerically or stores them.

Text now goes through one `AddText(bytes, length, begin, end)`. Every byte maps to a single offset except the last, which reaches to `end`, so a resolved reference still counts as one character. Words are tracked only there. `WidenLastCharacter(extra)` lets a UTF-8 or UTF-16 caller say that the last byte fed stands for more source units, so a word closing at '<', '&', white space or end of input covers the whole sequence. `EndReference` returns to text and steps over a ';' that the reference consumed. For collection, the accumulator gains a copy path for short pieces that fit in staging, and `Collect` takes a byte range.

`raw_closer_` can become a `string_view`, because the raw-text element names will come from a static table of known elements in the source file. The same table also drives foreign and table roles and is pre-filtered by first letter and length. The `wants_text_` promise widens: `OnTag` will read only the name, so attribute bytes need not be collected when text is not wanted. I still need to confirm that every subclass built with `wants_text` false respects that.

The tests should cover the unquoted '/' and the three svg forms, quotes before and after '=', and stray '='. They should also check words ending in multi-byte letters before markup, a reference, space and end of input. ASCII runs from zero to nineteen bytes before and after a letter cover every alignment of the byte finder. Finally, UTF-16 input with the word starting at offsets 4090, 4095 and 4096 should yield the same spans, and deleting spans must still give the input back.